The tessarine-file commands that read a chart, counts and instructions, accept only a .kgd project file. A Tessarine document should be accepted there too, so that reports work on the app's own files. The usage text and header comments should say IN rather than IN.kgd.

Today runReportCommand reads the path's bytes and passes them through decodeProjectFile, so anything that is not a .kgd fails. The other changes make both commands read through a shared chart-input path that takes either a document or a .kgd. This file's lines here are only comments, though. Its header lists counts and instructions as taking IN.kgd, which stops being true once they accept either kind of chart. So I rename the argument to IN in these two lines, matching the wording of ReportCommand.h, kUsage, and the CommandOptions argument name "IN".

I leave the dump and roundtrip lines as they are. The dump lines still name FILE.kgd and FILE.kgl, and whether those lines also need updating for documents deserves a separate look. A test does not apply to the comment itself. A test elsewhere should check that counts and instructions succeed on a document as well as on a .kgd, and that the usage message says IN.